When Load Setting is given a .qsf that is not a complete Tcl script, such as one with an unclosed brace, the form should report it exactly as the command line does: file name, line and column, then "error: not a settings file Quartus can read:" and the fault. The form must also leave the current project untouched. Users and scripts should see one wording for one problem.

Today the command line's ReadQsf builds this message by hand: it joins the path, the line and column from script.Error and the text "not a settings file Quartus can read: " and the fault, then passes the result to PrintMessage. The form's load path has no share in that string, so the two surfaces can drift apart. Instead of copying the concatenation into the form, I build the error once, in NotASettingsFile, as a Diagnostic rendered by DiagnosticText. For that, ReadTclWords gets the path so the script knows its file. The command line then prints the same diagnostic to stderr, and the form shows its text in one Error message.

The test writes a single line ending in CRLF with an open brace that is never closed. It asserts exactly one message, "demo.qsf:1:37: error: not a settings file Quartus can read: missing close-brace". Column 37 is the opening brace, so the fault is placed at the brace and the CR does not move it. The test also asserts that EditProjectName still reads "other", so a file that cannot be read changes nothing in the form.